Loading a variety file's grain info is slow because every field of every variety goes through a full text conversion and allocation. This happens even though most values repeat across varieties or are plain numbers. Loading should be faster, with the values read unchanged.

Today the element wrapper in this header offers only GetText(). It returns the trimmed descendant text as a QString, so each field of each variety is converted from UTF-8 and allocated separately. The descriptive fields come from small vocabularies such as inspection terms, stations and years. Numbers get converted just to be parsed again. What the caller needs is a way to look at the element's text where it already sits, so it can reuse one shared QString for equal texts and parse numbers directly. I'm adding GetPlainTextUtf8(), which returns a std::string_view into the document, and including <string_view> for it.

It returns nullopt unless the element holds nothing but that text. Mixed or nested content still goes through GetText(), which keeps the merging and trimming. The view is only valid while the document keeps its content, and the comment says so. A test should check that plain elements give the same result as GetText(). It should also cover the nullopt fallbacks and blank handling. Whether the view excludes the surrounding white space still needs checking against the implementation.